When a merge request comes back from GitLab, its page address and the addresses of its comments and thread notes are taken as given. If the forge data carries a page that points away from the forge's own host, for example through a user-info part before the real host, the app still offers it as the merge request's or note's link. Pages that are not on the forge's host should be left out, and the rest of the detail should still load. CI job pages keep their links, since CI can run anywhere.

The detail loader for a GitLab merge request probably copies the `web_url` of the merge request, and the URLs of the notes built on it, straight into `pull_request.url` and each comment's `url`. Nothing checks that those addresses are on the forge's host. A value such as the forge host followed by `@` and another host reads like the forge at a glance, but it really names a different host. The commit-requests list has the same gap with a host that only begins with the forge's name. Avatars are getting a similar rule about which hosts they may come from.

I want to compare the parsed host (and scheme and port) with the remote's own host. A prefix check on the string would be simpler, but both spellings above get past it. When the page is elsewhere, I drop the link and keep the item: `pull_request.url` becomes empty, and note URLs become `std::nullopt`. The number, title, comments and threads stay, because losing the whole merge request over one bad field would be worse than losing its link. Note links are probably built from the merge request's page, so they have to go with it. Job `web_url`s go to the CI service and must not be checked against the forge host.

The test serves a merge request whose page has the forge host as user info in front of another host. It loads the detail through `forge::pull_request_detail`, which is why the test needs the detail header. It checks that the number and title survive, that the merge request URL is empty, that the one comment and the first thread note have no URL, and that the job keeps its outside CI address. A companion test in the commit-requests file covers the suffix-host case in a list. There the bad item keeps its place, and its neighbour keeps its real link.